A session can mark the next input line as holding a secret, so its log line shows only the first few words followed by "***". Asking for zero words shown does not work today: the mark is ignored and the whole line, secret included, is written to the log. Callers whose entire line is the password need a way to have nothing of it logged except "***". The mark must still clear after one line and on read failures.

Today `sensitiveWords_` does two jobs. Zero means "no mark", and any positive value is the number of words to show. `logInputLine` checks `sensitiveWords_ <= 0` and, if true, logs the full line. So `markNextLineSensitive(0)` stores a value that cannot be told apart from "not marked", and the line is logged in full. The member's comment in the header ("> 0") and the default of 0 reflect this. I want 0 to be a valid word count, so the "no mark" state needs a value that can never be a count. I am choosing -1. The other option is a separate bool flag next to the count. That would mean keeping two fields in step at every reset point, and a single sentinel is simpler.

Every place that clears the mark has to move to -1: the member default, `startJob`, both failure paths in `readResponse` (the read error and the over-long line), and the reset after the masked log in `logInputLine`. The test there becomes `< 0`, and the header comments change to say ">= 0" and "none with 0". With a count of 0, the word-skipping loop should probably leave `shown` at 0, giving "Input:  ***". I still need to check how that loop starts. Tests should cover these cases. Marking with 0 logs no content. The default of 1 still shows the first word. The line after a masked one is logged in full. A failed read clears the mark.